Tools > Kelvara Settings shows in the menu but is always disabled and does nothing. The patient login Options button on the general options page is hidden. The chief-complaint wizard passes over the HL7 registration login page, so a patient cannot log in against a registration file. Staff need to reach these settings behind the options password and save them to the options file. When a patient finishes a screening after logging in with a registration, that registration must be set aside so it cannot authorise a second screening.

Today the main window keeps a local filter, MainWindowCommandAvailable, that returns false for cmdKelvaraSettings. The command's action is registered with an empty lambda. So even when IsCommandEnabled would allow it, RefreshCommands disables it, and triggering it would do nothing anyway. In RunScreeningWizard, a comment says the HL7 login page is passed over and no registration is handed back. The sheet never holds that page, and nothing happens to the registration after a screening.

With the settings dialogs now in place, the filter has no reason to exist. Rather than special-casing one id, I delete MainWindowCommandAvailable outright and let IsCommandEnabled decide. That means cmdKelvaraSettings joins the always-enabled group there, next to cmdOptions and cmdInterviewTemplates. Leaving the filter with an empty switch would just be dead code.

RunKelvaraSettings follows RunOptions closely. It asks for the ChangeOptions password and builds CxKelvaraSettingsDialog over m_controller.Options(). It wires the dialog's showMessage to messageSink when tests set one. On OK it copies the dialog's options into the controller and saves them under a wait cursor. If the save fails, it shows the message but keeps the new options in force, as the options sheet does. It reapplies the window lock and returns whether the save succeeded. Cancel and a wrong password both return false. I return bSaved rather than plain true. The header comment says "true on OK", which holds whenever the save works; a failed save is the one case where OK gives false.

For the registration, the sheet now carries the HL7 message the patient logged in with, through GetHL7Login. After RunDialog, if sheet.Finished() is true, I hand that message to CxHL7FileManager::MoveToProcessed. A cancelled wizard leaves the file where it is, so the patient can retry. Tying the move to Finished() rather than to the login itself matters: a login that never ends in a screening should not use up the registration.

One edge case needs a look. When no HL7 login happened, GetHL7Login returns a default CxHL7Message. I need to check that MoveToProcessed treats an empty message, one with no file behind it, as a no-op and not an error. The old comment about passing over the HL7 page no longer holds in this function, so it goes. The sheet's GoTo comment is reworded elsewhere. The new includes are the file manager and the login settings dialogs header.

Tests should pin these down:
- cmdKelvaraSettings is enabled after RefreshCommands.
- A wrong password or a cancelled dialog leaves the options untouched and returns false.
- OK writes the dialog's options to the controller and the file, including LoginAuthorizeMaxAgeHours being written when positive and deleted when zero.
- A failed save still applies the options and reports the message through messageSink.
- A finished wizard with an HL7 login moves the file to processed.
- A cancelled wizard leaves the file in place.